The test helpers in the ring-loop tests use camelCase names such as sameBits, expectSameLine and forBlocks. The library functions they exercise (allpass_block, comb_block, delay_block, one_pole_pair) and the fields they compare (previous_write, feed_back) use snake_case. The sibling loop and limiter tests mix the two styles in the same way. The helper functions in these tests should follow the snake_case convention consistently across the suite. Readers and clang-tidy naming checks should not meet two styles in one file. Test behaviour must not change at all.

In this file, the bit-exact comparison helper sameBits is the backbone of almost every assertion. Every block routine (allpass_block, comb_block, delay_block, one_pole_pair, allpass_chain_pair) is checked against its per-sample operator with it. expectSameLine compares every field of two ops::DelayLine objects and memcmps their rings. forBlocks drives a sequence of blocks with seeded noise that includes a NaN, an infinity and huge samples. None of this logic is wrong. The only problem is that these three helpers are camelCase, while everything they touch in VORN::reverb and ops is snake_case.

The same comparison helper is used under the same name in the one-pole, delay-pair and limiter tests. There it sits next to expectLinesAlike, delayAt, expectSameState and expectBlockMatchesSamples. The limiter test defines its own copy, and this file probably gets its copy from a shared test header or a local definition that I still need to check. Either way, renaming it in one file alone would break the build or leave the suite inconsistent. So I rename the helper everywhere it is defined or called, in the same step.

I could leave these names alone and suppress the naming lint for tests, but that just keeps two styles side by side. I could also rename everything camelCase in these files, including locals such as timeMs, plainKept, lineBlock and pairOutR. That would make a much larger, noisier change. In this file I limit the rename to the helper functions: same_bits, expect_same_line and for_blocks. The limiter file gets its helpers renamed and, since it is small, its Rings locals as well. The delay-pair file gets delay_at and expect_lines_alike. Remaining local names can follow separately if anyone wants them.

The rename is purely mechanical, but it has one side effect. The multi-line for_blocks call in AllpassChainPairMatchesEachChainsAllpasses has its lambda aligned under the opening parenthesis. The new name is one character longer, so the whole lambda body shifts right by one column, and I reformat it to keep the formatter happy. I also need to confirm that no other definition named same_bits already exists in a header these tests include. A second non-inline definition with external linkage would clash at link time, and an overload with a different signature could change which function is picked. Where the helper is defined locally, it should stay at the same scope and linkage it has today.

Nothing else depends on these names, since they are test-only. I still search the test tree for any leftover sameBits, expectSameLine or forBlocks, for example in other loop tests or benchmarks that share the helper. A missed call site shows up as a compile error, not a silent difference, which makes the rename low risk.

No new test is needed, because behaviour is what must not move. The existing suite is the check. RingLoops, OnePoleLoops, DelayPairLoops and Limiter must all compile and pass exactly as before, with the same seeds (7 and 11) and the same NaN, infinity and huge-sample cases. The assertions still compare with memcmp, so any accidental change in what gets compared would show up as a failure. A clean build plus a green run of these suites pins the rename down.